The format listing prints each catalogue entry's stored video and audio encoder names as they are stored, e.g. "libfaac". The libraries may run a different encoder for that name, such as "aac". The listing should show the encoder a conversion actually runs, with the stored name kept alongside, so users can see what their formats really use.

Today the format listing writes codecs.Video and codecs.Audio straight from the catalogue, or "-" when empty. EncoderAvailable already accepts a stored name when either the name or its OptionValues::CodecAlias resolves through avcodec_find_encoder_by_name. So a format can count as installed while the encoder that runs has a different name from the one printed. I want one helper that resolves a stored name in the engine's order: the alias first, then the name itself. It returns the AVCodec's own name, or an empty string when neither resolves. I want this rather than reusing EncoderAvailable's boolean, because the listing needs the name itself, not just yes or no.

The listing then prints "runs (stored)" when the two differ. It keeps the bare stored name when they match or nothing resolves, and keeps "-" for an empty name. That means the video column grows from 12 to 16 characters, and I put a space after the video text so a long value still stays apart from the audio one. A test should pin down libfaac showing as "aac (libfaac)", a name that resolves to itself staying unchanged, and an unknown name giving an empty result.